The rule that raises a pH to the lowest value the arable liming table holds for soil categories 1 to 4 is written down twice: once for the field plan calculation and once for the lime dose lookup key. If one copy changes and the other does not, the plan and the lime screen will look up different table rows for the same field. The rule should live in a single place that both use.

Right now `LimeArablePhKey` strips "<=" and ">=", turns a decimal comma into a point, and then checks its own `kLowestPh` pairs ("1"/"2" to "3.8", "3"/"4" to "3.9"). It compares the texts character by character and raises the key when it falls below the lowest value. `PlanRun` does the same raise from `kLimeArableLowestPh`, but it does not normalise the comma there. I'll move the shared part into the field plan code as `LimeArablePh(categoryKey, ph)`. It replaces the comma, reads the lowest pH from `kLimeArableLowestPh`, and returns it when the text compares lower. `LimeArablePhKey` keeps only the "<="/">=" stripping, which is specific to its input, and delegates the rest. Keeping the local array and pointing the plan at it would put the table in the wrong module, so the plan's table wins. I still need to check that it holds the same values as the local pairs.

Edge cases I want to keep: an empty pH compares below any lowest value and is raised. A category with no entry returns the pH untouched apart from the comma. For the plan, the comma replacement is new, and it should be harmless. Tests should cover "3,5" under "2" becoming "3.8", "<=4,2" under "3" becoming "4.2", an empty pH under "4" becoming "3.9", and a category such as "5" passing through unchanged.